When a kept-alive capture connection is silent and a newcomer arrives at a full server, the server closes the longest-silent connection to make room for the newcomer. If that connection's next POST reaches the server at the same moment, the request is dropped. Its bytes may already have been read, but the connection is closed without a reply and the post is never filed. The wanted behaviour: a request that has begun on a connection is always answered and filed, even if room was asked of that connection at the same time. The newcomer must still be served as well.

Today a silent connection carries a single atomic flag, `silent_`. `evict()` compare-exchanges it from true to false and then posts `finish()` to the connection's executor. `on_first_bytes` does the same compare-exchange. If that fails, it treats the connection as evicted and calls `finish()`, even when `n` bytes were read without error. So there is a race. The first read of the next request can complete while its handler is still queued. If a newcomer's accept runs first and chooses this connection, `evict()` wins the flag, and the handler then throws away a request that has already begun. The existing comment on `evict()` says it fails "when a request has begun", but it only detects that once the handler has run.

I want `evict()` to stop deciding the connection's fate from another thread. I will replace the flag with a three-state `phase_`: busy, silent and evicted. `evict()` moves it from silent to evicted. On the connection's executor it only cancels the socket, and only if the connection is still evicted. `on_first_bytes` swaps the phase to busy and checks the result of its read first. If bytes arrived without error, it goes on to `read_head()`. Only when the read failed or brought no bytes does it use the evicted state, the timeout or the error to decide whether to finish or close. `drain()` also needs to finish when it sees the evicted state, so an evicted connection that is draining does not linger. One open point: `evict()` still reports success in this race, so the newcomer is admitted while the old connection serves one more request. I need to check that the server's room accounting tolerates that.

The test has to produce the race deterministically. I will post a task onto `loop.context()` that blocks the loop's thread. While the loop is held, I open the newcomer and wait until the listen queue holds it. I then send the kept-alive connection's second post and wait until the server-side socket's receive queue is non-empty. Then I release the loop. A guard's destructor does the release, so a failing ASSERT cannot leave the loop blocked. The server uses room of 2 with a 120-second idle limit, and a second idle client fills that room.

The test must pin down three things. The kept-alive connection gets a 200. "second" is filed in the transcript. The newcomer's own post is then answered and filed. The test needs `<future>`, `<optional>` and the asio `post` header.